When KYSAVER_STATS names a file, the stats output records the wall-clock time of the first frame, and nothing else about startup. That makes it impossible to tell how much of the delay before the first frame comes from getting the window on screen and how much comes from the show's own setup. The stats file should also record when the window becomes visible and when setup finishes, as wall-clock milliseconds on the same clock as the first-frame time. Then startup latency can be split into its phases and measured.

Right now TShowWindow::Step stamps FFirstFrameWallMs the first time it runs by using a system_clock millisecond count inline. WriteStats then prints it next to the frame count and the step percentiles. In RunModal the window is shown and activated, processEvents runs, FShow.FormShow() performs the show's setup, and only after that does the timer get started. All of these phases merge into the one first_frame_wall_ms number, so a slow first frame can't be traced back to window presentation or to FormShow.

I'll add two more timestamps in RunModal. The first goes right after processEvents, once the window has had a chance to appear. The second goes right after FormShow returns. Both have to use the same epoch-based system_clock milliseconds as the first-frame stamp, so that an outside harness can subtract them or compare them with its own wall-clock launch time. Rather than copy the long duration_cast expression three times, I'll pull it into a small WallMs helper in the anonymous part of the file and switch the existing first-frame stamp over to it. The new members FWindowShownWallMs and FSetUpWallMs go in the header beside FFirstFrameWallMs and default to 0, following the convention already used there.

On edge cases: if RunModal exits early, or the show isn't running after FormShow, the first-frame value stays 0 while the two new values are still set. A reader should treat 0 as "never reached". WriteStats prints the new lines before first_frame_wall_ms so they follow chronological order. Any parser that expects a fixed line order probably needs a look. A test should check that both keys appear and that window_shown ≤ set_up ≤ first_frame whenever all three are nonzero.